Several test helpers each take over thread creation on their own: the sound-fault tests refuse threads after a given number, another helper only refuses all of them. Refusing thread starts should live in one shared test helper, supporting "allow N more, then refuse", so the tests stop duplicating it.

Today the interposed calls in this header include pthread_create, driven by failThreadsAfter(made): the next made threads are created, later ones get EAGAIN, and -1 lifts the limit. The shared testsupport helper also defines pthread_create but only has an all-or-nothing refusing flag, and the copy-ahead test probably uses yet another helper in thread_starts.h. Duplicate interposers of one symbol are fragile, because whichever definition the linker sees first wins. I'll move the counting scheme into the shared helper, using the same compare-exchange countdown and keeping its refused count, and drop pthread_create and failThreadsAfter from here.

This header keeps only timers and main loops, and its comment points to testsupport::refuseThreadsAfter. ThreadsRefused takes a count and resets the limit to -1 when it is destroyed. The NoThreadAtAll, NoThreadForTheOutput and NoFeedingThread cases, the picture preload test and CopyAheadThreads all need to switch over. Whether the old thread_starts helper can be removed still needs a look.